The controller operator misbehaves in two ways. A negative object size is passed straight into a frame as a huge length. When the connection refuses a send, the operator can be left busy with no result ever reported. Callers need a clear error for bad sizes and exactly one result for every operation that starts.

Today ReadCommObj, WriteCommObj and WriteCommObjPrefixed accept any int32_t size. A negative value flows into the request and ends up as a huge frame length. That is a caller error, so I will throw TKalvistError before touching state. Refusing with false would be confused with "busy". The header comment has to say so. A test should show that all three calls throw, nothing is sent, the operator stays idle, and a size of zero still goes out.

Second, each first send returns SendRequest() after state_ is already Reading or Writing. A refusal there leaves the operator stuck. Later frames sent from HandleTransfer ignore the refusal entirely, so no result ever comes. I am splitting this into two paths. A first-frame send resets to Idle and returns false. A later-frame refusal finishes the read or write with orUnknownRefusal. SendNextSegment no longer sends, so I am renaming it PrepareNextSegment. A randomized fault-script test should confirm exactly one result per operation, with nothing sent after it.